The command-line tool gives no say over how many threads packing uses. `pack` and `packdir` run with whatever the library picks. That is a problem on shared or busy machines, where someone may want packing kept to one processor, and it also gets in the way of checking behaviour single-threaded. The tool should accept a `--threads N` option on both pack commands, where 0 means every processor and 1 means one. The usage text should explain the option and make clear that the resulting archive is the same whatever N is. `extract` needs no change.

At present the `Options` struct holds the command, positionals, level, password and the directory filters, and nothing about threads. `Parse` handles each flag in an if/else chain, using the `value` helper and `ParseNumber` with bounds. `Pack` and `PackDirectory` each build an archiver and attach a progress callback through `parcelon_set_progress`, then start packing inside a `RunningScope`. Neither tells the archiver how many threads it may use, so the user has no control over it.

The library probably already offers `parcelon_set_threads`, taking the archiver handle and an unsigned count, with 0 meaning all processors. That needs confirming in its header. I'll add `threads` to `Options` with a default of 0, so anyone who never passes the flag keeps today's behaviour. The new branch in `Parse` follows the `--level` pattern: it reads the value, checks it with `ParseNumber` from 0 to 1024, and otherwise returns a usage error saying "--threads takes a number". The upper bound of 1024 is a sanity cap against typos rather than a real hardware limit. In both pack functions I'll call `parcelon_set_threads` right after the progress callback is set, so the count is in place before the `RunningScope` begins. `extract` is left alone, because the help text only promises threads for packing.

The usage string gains the flag on the `pack` and `packdir` lines, plus an options entry stating that the archive is the same whatever N is. That promise depends on the library producing deterministic output across thread counts. I won't check it from here, so a test should. An existing test helper that counts process threads through /proc/self/task returns 0 off Linux. That helper and its watcher can be compiled only under `__linux__`, so the thread-count checks are clearly Linux-only and no longer quietly pass elsewhere.

Tests should cover four things. First, `--threads 1` keeps the process to one worker during packing on Linux. Second, packs made with `--threads 1` and `--threads 0` are byte-identical. Third, 1025, a negative value, or a missing value each produce the usage error. Fourth, leaving the flag out behaves the same as 0.